The switch in point_in_element_zone mixes layouts. Some short cases put the case label and its return on separate lines, while others keep them on one line. The cases that are just a single return should be written compactly and consistently so the dispatch reads as a table. Behaviour must stay exactly the same.

point_in_element_zone switches on the element kind. Several cases are a single return: kElementCone, kElementTorus and kElementSphere each test their below conditions against the ball flag or within_flat, and default returns false. These are spread over two lines each. The multi-statement cases, such as the rim case above and kElementBottom with its ball early-out and kTaperShort and kTaperFlatBottom branches, need their own block. The mix makes the switch harder to scan. I am putting each one-line case on the same line as its label and leaving the multi-line cases as they are.

This is purely a formatting change. Every condition, its operand order and the indices passed to below stay unchanged. Because the change is cosmetic, no test behaviour changes. The existing zone tests should still pass, and a compile plus one run of them is enough to confirm it. A formatter config probably governs allowing short case labels on a single line, so that setting still needs a look so the tool keeps this layout.